Templates can now be defined between pages, but there is no way to draw one. PDF_place_image handles only raster images: it sets up the procset for the image's colour space and draws pixels. A template should be drawable through the same PDF_place_image call, with its lower left corner at (x, y) and scaled by one unit per unit times scale. Unless "inheritgstate" is set, it should start from the default drawing attributes. Placing a template inside its own definition should be rejected with a clear error and not produce a self-referencing stream.

Today PDF_place_image checks the scope (page, pattern or template), validates the numbers, rejects a near-zero scale, and then takes the raster path through use_procset on the image's colour space. A template handle is an XObject of a different kind that has no pixel colour space, so it needs its own branch. I check the XObject's kind in the images table. After the scale check, if the kind is PDF_XOBJECT_TEMPLATE, I close any open text object, make sure a contents section is open, and draw it.

Drawing a template means saving the graphics state and concatenating a matrix of scale, 0, 0, scale, x, y. The template starts from the default drawing attributes when document->inherit_gstate is off. Then I emit "/I%d Do" with the xobject index, mark the XObject as used so its resources get referenced, and restore. I keep this separate from the existing band-drawing helper rather than extending it, because a template is drawn whole and has no pixel geometry.

Self-use has to be caught right after the scope check, before the numbers are validated. If the current scope is template and the handle equals the images table's template_slot, I raise PDF_ERR_VALUE "Can't use template within its own definition". This mirrors the pattern check on the colour side. A test should confirm that a placed template writes a balanced q/Q around the cm and Do, and that the reset happens only when inherit_gstate is off. It should also check that the used flag is set, that self-placement errors, and that a zero scale is still rejected for templates. The header comment for PDF_place_image needs to say that it also takes templates.